Finding every match of a regex in a text can take time quadratic in the text length. For a pattern like "a*b|a" over a long run of "a", each search runs on to the end of the text before returning its one-unit match, and FindAll repeats this for every match. The engine also only takes char16_t, so callers holding wchar_t text copy it to and from UTF-16 for every search and replace. I want FindAll to cost about (text length) × (program size) when it can, with the same matches and groups as today, and to take wchar_t text directly.

Today Search seeds a new thread at every position until a match is found, jumping over units outside firstUnits when nothing is running. It then keeps stepping the surviving threads until the list empties. FindAll just calls Search again from the end of each match. Dropping a thread that reaches an instruction a preferred thread already reached at the same position makes each single search bounded by (text length) × (program size). But a search keeps going after it has found its match, because lower-priority threads are still alive. Those threads may belong to starts that never succeed. With "a*b|a" over "aaa…", every search walks to the end looking for a "b", so all the searches together are quadratic.

The fix I want is to stop those threads from running at all. The companion piece, MatchReach, scans the text once and can answer two questions. The first is where the next match starts after a given position (NextStart). The second is whether a thread at a given pc and position can still end in a match (CanReach). With that, FindEvery starts one Run exactly at the known start, with seeds restricted to that position. It drops every consuming step whose successor cannot reach a match, so the search dies close to the end of its match. This keeps the result the same. The threads an unguided search would have started earlier all die without matching. A thread that fails never takes a state from one that succeeds, since Visit keeps the first of two threads that share a future. Pruning therefore removes only work, never a match. I prefer this to tweaking Search's stopping rule, because any cheaper cutoff would risk changing which match or which group captures win.

There are edge cases. MatchReach ignores the loop checks, so it may report a start where PikeVm finds nothing. In that case FindEvery moves on to start + 1 rather than giving up. Scan may also decline to guide some programs or texts. Then I fall back to the old unguided Run with EveryPosition. With FirstPositionOnly, an empty thread list at the first position means no match, so the loop breaks instead of moving to the next position. The skip over firstUnits only applies when seeding every position. Empty matches still advance by one unit as before. The work MatchReach does is added into m_steps, so Steps stays an honest measure.

To take wchar_t, I template Run, AddThread and FindEvery on the unit type and read units through a small UnitAt cast to char16_t. Accepts and AssertionHolds move out of the class, since MatchReach needs the same logic. They become InstructionAccepts and a UnitKind-based AssertionHolds in the program code, and I keep a local AssertionHoldsAt that classifies the units on either side of a position. I add Search and FindAll overloads for wstring_view. One FindAll overload takes a caller-kept MatchReach so its states carry over between texts. The current and next thread lists move into members so that many short searches don't allocate each time. The wrapper code that uses the engine can then drop its ToWide conversions and work on wstring throughout, though its replacement code still needs a look.

The header comment needs to state the new cost bound and its caveat, which is threads inside empty-matching loops outliving the match. It also needs to say that on Windows, text may be char16_t or wchar_t.

Tests should compare guided FindAll against the unguided path across patterns with groups, alternation, assertions, ignore-case and empty matches. They should show that Steps for "a*b|a" over a long run of "a" grows roughly linearly. They should cover a pattern where MatchReach reports a start that PikeVm rejects, because of an empty-loop check. They should also check that wchar_t and char16_t inputs give identical matches.